The AutoPitch processor's tests only check that a sample rate of zero falls back to 44.1 kHz. A host can also report a negative, NaN or infinite rate. Any unusable rate should leave the processor at 44.1 kHz, as the other plugins now do, and the test should prove it.

Today the test calls prepareToPlay with 0.0 once, straight after construction, and expects sampleRate to be 44100. That proves little, because the value could simply be the constructor's default that was never overwritten. Negative, NaN and infinite rates are not exercised at all. A NaN rate passes a plain `> 0` comparison as false, but infinity passes it as true, so a check that looks only at positivity would keep infinity. The arp processor now routes its rate through kelvora::usableSampleRate. AutoPitch's prepareToPlay probably should use the same helper, and I still need to look at it to confirm.

I will loop over 0, -48000, quiet NaN and infinity. Each iteration first prepares at 96000 with block size 7, so that a stale previous rate would show up as a failure. It then prepares with the bad rate and expects exactly 44100, streaming the rate into the failure message. The final check still prepares at 96000 and expects 96000, so valid rates keep passing through. The test needs <limits> included.